The game view is only told when the human's picked-up tile is put down. When he picks a tile up there is no call to the view, so it cannot show the raised tile at that moment. The view should hear of every change to the selected tile, in both directions.

Today the GameView interface has a single selection hook, SelectionDropped. Its comment says it fires once SelectedTile is already back at the no-selection value. Nothing tells the view when SelectedTile takes a tile from the hand, so the window probably cannot raise or highlight that tile through the interface. I could add a second method for the pick-up. But the view only needs to know that SelectedTile has changed, and it can read the new value itself. So I am replacing the hook with one SelectionChanged method and widening its comment to cover picking up and putting down.

In SelectHandTile the engine notifies on each step. Switching from one tile to another clears the old selection and then sets the new one, which gives two calls. HumanPlaysOnArm clears the selection before placing, so a placement that fails must notify too. Every implementer needs the rename: the real window view, the simulator and the recording test view, which can log a "selection" line. Tests should pin the counts: one call for a first pick, two calls for switching tiles, and one call for a rejected drop on an arm.